On the rectangular charts, the value under the pointer between two data points does not always match the drawn trace or the marker read-out at the same frequency. Phase is interpolated the long way round when it crosses ±180°, so the pointer reads far off the line. VSWR is worked out from interpolated |Γ| rather than along the VSWR chart's own line. The hover value at a point also computes VSWR, phase and dB separately from the drawing code. The pointer, the hover and the markers should all report exactly what the chart draws, so a user reading any of them sees the same number.

Today `seriesYAtFreq` finds the two points around f and interpolates on its own. dB it interpolates linearly, which matches the rectangular trace. Phase it interpolates as pa + t·(pb − pa) on the raw atan2 values, so between 162° and −165° it sweeps through 0° instead of the short way through 180°, where the phase chart's line goes. For VSWR it interpolates the magnitude, then converts with a clamp of 1 − m to [1e-12, 2]. That is not a straight line between the two VSWR values. `hoverValueAt` also has its own VSWR, clamping |s| at 0.9999, plus its own phase and dB formulas. The marker read-out code, which is being reworked to follow the trace by chart type, is a third source, so the three can disagree.

Rather than fix the phase wrap and the VSWR line a second time here, I'll have `seriesYAtFreq` delegate to `traceValueAt` from marker_values.h, the same path the markers use. That keeps one definition of "the trace as drawn". I add an early return for anything other than magnitudeDB, phase and VSWR so other chart types still give nullopt, and I keep the existing bracket check that returns nullopt outside the data. For the hover, which snaps to the nearest point, I'll call `plottedValue`, passing VSWR or phase through and mapping anything else to magnitudeDB as before. The VSWR clamp at a single point then probably comes from the shared helper instead of the local 0.9999, which I should check against `vswrOf`.

Tests should use a coarse two-port whose phases cross ±180° between points and whose S11 is an open, so VSWR is unbounded at one point. At frequencies between points they should check that the pointer value, the marker rows and the drawn polyline's height agree on dB, phase and VSWR. On the Smith chart the marker value should lie on the drawn path.